When the app sends a form for the user and that form has target=_blank (or a formtarget naming a new window), the server's answer goes to a new window. The browser window never sees the outcome, so the submission can't be confirmed. The answer should come back to the browser window, where the result is read. A frame the page itself names as the target should still get it.

Today the script that drives the form ends by calling e.click() on the submit control whenever e exists and control.click is set. If the button has a formtarget, or its form has a target, that names a new window, the navigation goes out of the page. The host window's newWindowRequested handler is probably meant for a link the user clicks, or a window the page opens by itself. The posted answer ends up there, or nowhere, and our page's title and text never change to the outcome. I don't want to intercept the new-window request and redirect it, because the form's POST body would be hard to carry over. It's simpler to rewrite the target to _self just before the click. The form is already on its way, so no filled value is lost.

The button's formtarget overrides the form's target, so I check it first and rewrite whichever one applies. An empty or missing target, and _self, _parent and _top, are left alone. Keywords are compared case-insensitively, lower-casing the target name before those checks. A target that matches the name of an iframe or frame in the element's own document, or in the top document, is a real frame, so I keep it. I use the captured formAttr and docAll so that page overrides can't interfere, and call Element.prototype.setAttribute directly. A test should post a form with target=_blank and confirm the body arrives and the outcome is read in the same window.